Shapes in exported Visio flowcharts come out too small for their text. The height ignores Visio's line spacing and the share of the shape the text block takes. The width ignores text insets that widen with the shape on slanted or curved masters. Text overflows and gets flagged as not fitting, so shapes should be sized so their text fits.

Today the export sizes a shape from the measured text plus one point and the margins. For width it adds the master's fixed left and right insets, and height gets nothing beyond the margins. The insets from `master_text_insets(int)` come from the master at its own size. On a parallelogram or a rounded master the text block's cells are formulas of the shape's width and height, so the insets grow as the shape grows. Height also misses two things. Visio spaces lines at 120% by default, and LibreOffice keeps that. Some masters give the text block only part of the shape's height.

In the header I declare a `visio_line_spacing` of 1.2, an overload `master_text_insets(master, width, height)` that evaluates the cells at a given size, and `master_text_height_share`. The share is clamped so a degenerate master cannot divide by zero. Because the insets depend on width, the sizing loop repeats until the width stops growing, with a step cap so it cannot spin. The read-back checker needs the line spacing and the outline to judge fit. A test should check that text on slanted and bent masters stands inside the outline.